The simulator models only one fuel tank per vehicle, so it cannot produce the common case of a tractor unit with a tank on each side and a sensor in each. I want a fleet file to be able to give a vehicle a second tank (`second_tank_liters`) and to say which tank each fuel sensor reads (`tank`). Bad combinations should be rejected with clear messages. The demo fleet should include such a vehicle. Its exported object document should carry the sum of both levels ready to use, so the viewer's two-tank handling can be tried end to end.

Today `ParseSensor` accepts a fixed set of keys, and "tank" is not among them. The vehicle block's key list has "tank_liters" but nothing for a second tank. `DemoFleet` builds three objects: a bus, a lorry and a truck. So a fleet file has no way to describe two tanks, and the object documents that `ObjectDocumentJson` writes for the demo never contain more than one fuel level. The need is new modelling, not a broken path: the vehicle settings get a second capacity, and each sensor config gets the number of the tank it sits in.

On the file side, both new keys go into the `CheckKeys` lists and are read with `Take`, the same way most other fields are read. I keep the default at one tank, with sensors reading tank 1, so existing files and the three old demo objects behave exactly as before. When writing, I'd rather not put "tank" on sensors where it means nothing. The test should check that the bus's passenger counter comes out without a "tank" key. The tractor's second tank and its sensor's "tank": 2 must survive the round trip through JSON.

Validation is where the edge cases sit. A negative second tank volume is an error that names "second_tank_liters". "tank": 2 on a vehicle with no second tank is an error, and so is "tank": 3 even when there is a second tank. Both should read "tank must be 1, or 2 on a vehicle with second_tank_liters", so one message covers both. A non-fuel sensor, say data code 68, given any tank gets "only a fuel level sensor reads a tank". Fuel sensors here are codes 14 and 15, the same codes that carry calibration. I'll add these to `MistakesAreNamed`, which checks the messages by substring.

The demo tractor, on channel 4, has a 400 and a 300 litre tank with sensors 400401 and 400402. Each sensor's calibration must come from its own tank's volume. That includes the calibration filled in from the command line, where the second sensor's table must end at 300 and not at the first tank's volume. `PhysicsFromTheCommandLine` should check this for objects[3].

For the object document, a two-tank object gets a `virtual_sensors` entry of type 11 whose members are the two serials. It also gets a third drawn parameter that points at that virtual sensor, with alias "Сумма уровней топлива" and operation 1, in a colour different from the second tank's. A final fuel report (rep_code 2) is bound to that virtual parameter. Single-tank objects must not get the key at all, so the existing editor test should assert its absence. I choose to emit the sum in the exported document rather than leave it for the user to build by hand, because the demo folder is supposed to work as soon as it is added.

Other pieces follow. `--write-config` now writes four documents, and the CLI tests must expect four and find "Тягач" listed as object 4 with its sum. They should also add files in sorted order so that object IDs match channels. The simulation itself has to track two levels. The truth tests probably need a two-tank fleet in which each sensor's records follow its own tank through thefts, pumps and old-style drains.